Frame-rate range logic is copied in several places, each with its own loop. These are the simulated device's frame-duration check, the format's min and max rate, and the format finder's bounds. Two separate range structs also exist. The copies can drift, for example in the tolerance used when matching a requested rate. Each of these places should follow one shared definition of what a format supports.

Right now CaptureDevice::checkFrameDuration turns the duration into a rate, 1 / duration.seconds(). It then walks activeFormat()->videoSupportedFrameRateRanges() itself, accepting a rate between a range's min and max, widened by a relative 1e-6. CaptureDeviceFormat and FormatFinder each compute highest and lowest bounds with their own loops. I'm moving the range type and its helpers into a foundation FrameRateRange header. The format gets a supportsFrameRate method, and the device check delegates to it instead of keeping a private tolerance. The "frame duration ... is outside the active format's frame rates" error stays. The WhiteBalanceModel include moves to the internal path.

Edge case: a fractional-only format such as 23.976 must still reject a whole-number 24 duration. The new parameterised test probably exercises this path, where a refused change while applying settings gets reported and leaves a breadcrumb. I should check that the shared tolerance in FrameRateRange.h matches the old 1e-6 bounds, so that near-edge rates still pass.